The full-disk test in the database tool suite only runs as root. It needs a small file system mounted to make writes hit a full disk, and when the process may not mount one, the test is skipped with a message saying that mounting needs the superuser's rights. On ordinary developer machines and unprivileged CI runners, the test therefore never runs, and the handling of a full disk goes unchecked. The test should run as a normal user wherever the system lets a user mount in namespaces of their own, and be skipped only where it does not.

Today the test builds a SmallDisk for each data row. If disk.mounted() is false, it calls QSKIP and explains that mounting needs the right to mount, as the superuser has. Unprivileged runs never reach the real assertions. On Linux, though, a normal user can often unshare a user namespace and a mount namespace. Inside those namespaces the process is root, mapped to its own uid and gid, and may mount file systems such as tmpfs. That is enough for a small disk.

The test process cannot simply unshare itself. A process with other threads cannot enter a new user namespace, and a Qt test process may well have threads by then. Even if it could, the whole test executable would be changed for the remaining tests. So I run the executable again, limited to the current function and data tag, through QProcess. A child process modifier calls unshare with CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and writes the uid and gid maps. The map strings are built before the fork, though the "deny" text still becomes a QByteArray after it, so not only system calls run between fork and exec. If any of these steps fails, the child exits with a distinct code, and the parent turns that into a skip with an updated message. An environment variable, kInNamespace, marks the copy. If mounting still fails there, the copy must fail rather than start another copy, so the test asserts QVERIFY(disk.mounted()) in that case.

The parent has to report the child's result truthfully. It waits with a long timeout and requires a normal exit with code 0. It also checks that the output contains a PASS line and no SKIP line, so a copy that skipped does not count as a pass. The combined stdout and stderr go into the failure message.

The header needs the declaration and the constant. The test file's skip branch changes to call the helper and return. The thing to check is that an unprivileged run now really exercises the full-disk rows or reports a clear skip, and that a run as root still mounts directly without starting a copy.